Plans for compiled closure bodies are slower than they need to be in two common cases. A call to a built-in with one or two arguments always takes the general call path, even when the built-in has a short way for that many values. A variable bound by a LET or loop inside the plan is always looked up by name. Both should be faster, and the result must stay the same as the evaluator's, including when a program alters frames or code.

Today an OP_CALL always goes through run_call. run_variable calls variable_value(op->sym), so a name bound by a LET or loop inside the plan is looked up by name every time. The builder already tracks locals, but only as bare names, and it uses them only to keep param_slot from matching such names. I want two new kinds, OP_SHORT1 and OP_SHORT2. They hold the built-in in expect and the short-way pointer in a union, because the two ways have different signatures and an op needs only one of them. At run time names_own checks that the head still names the built-in, and a declined short way falls back to call_function with the same value.

For locals, each Op gets up and pos: the frame count out from venv and the place inside that frame's list, with -1 meaning not found. The builder has to record, for each local, its frame and its index, and count how many names each open frame has bound so far, because each frame's list keeps its newest name first. The walk is correct only while nothing changes the frames the plan built. So those conses are flagged F_ENV, and set_car and set_cdr go through plan_cons_changing, which sets plan_frames_changed for good. The runtime also checks that car(pair) is op->sym and falls back to the name lookup otherwise. Because node.h now declares plan_cons_changing in its place, code_changed now needs a declaration here.

Tests should cover a few things. A shadowed name in nested LETs must find the innermost binding. A built-in whose function cell is redefined or FLET-bound must not take the short way. A declined short way must still give the handler's result. After a set_cdr on a frame, every lookup must go by name.